The logo page currently does everything about a logo file by itself. It checks the file type, checks that the file exists, works out the starting size of the copy area and drives the upload, sending the header record and then each row with retries. Because all of this sits inside UI click handlers, none of it can be tested or reused apart from the widgets. We want file acceptance, opening-area sizing and the upload sequence to live apart from the page. The page's visible behaviour, including its error messages and the upload's retry behaviour, must stay as it is.

Right now `bt_load_logoClick` uppercases the chosen path and picks JPEG or BMP by whether it contains ".JPG" or ".BMP". It shows "Неподдерживаемый тип файла" for anything else and "Файл не найден" when the file is missing, then calls `loadJpegPicture` or `loadBitmapPicture`. After that it computes the opening width as the picture width capped at `previewWidth` and rounded up to a multiple of 8, and the height capped at `previewHeight`. `WrLogoRow` holds a local `send` lambda that calls `m_link.attempt(uploadAttempts, ...)` around `WriteLogo`, passing `record.size() - 1` as the length. It sends kind 0 with `logoHeader(area)`, then kind 1 with `logoRow` for each y from `area.top` to `area.bottom`. Before each row it runs `step()` and `processEvents()`, and it stops on the first negative result.

This is protocol and file logic sitting inside a widget class, so I want it in a logo upload unit that the page includes in place of the records header. That unit gets a single `loadLogoPicture(path)` that does the type and existence checks and throws a distinct `LogoFileRefused` carrying the user message. It also gets `openingArea(picture)`, returning a `CopyArea` with width and height, and `sendLogo(link, preview, area, perRow)`, which owns the retry count and the header-then-rows loop. I use a dedicated exception type rather than a status return because the existing comment already relies on a failed read throwing before the page changes. The page can then catch only refusals and show them through `m_boxes.error`, while real read failures keep travelling to the existing error reporter. The per-row callback stays the page's business (`step` plus `processEvents`), so the new unit never touches Qt's event loop.

The details have to move over exactly. The extension test is a substring match on the uppercased path, not a suffix check, and the JPEG branch wins when both substrings appear. The existence check comes after the type check. The width rounds up to 8 after the cap at `previewWidth`. The row range is inclusive of `area.bottom`. The length passed to `WriteLogo` is one less than the record size. The callback runs before each row is sent, and a failed header means no rows go out. The page still snapshots `m_area` into a local before the upload, because the sliders stay live. The order of slider updates in the load handler doesn't change either, since the comment says size must be clamped by the old offsets before they reset to 0.

Tests should cover the following. A refusal message for an unsupported name and for a missing file, in that order of precedence. `openingArea` for pictures smaller and larger than the preview, with widths not divisible by 8. `sendLogo` against a fake link: the header comes first, one call per row with kind 1, the callback count matches the rows, upload stops at the first failure, and the retry count is the same as before.